lpdump can check the day files that profill writes, but it cannot fix them. We want a repair mode, run as `lpdump --repair [--dry-run] [--force] [-2]`. It should find the day files in the flash directory and deal with damaged or stray ones, so that a broken profile can be put right on the device without being rebuilt by hand. The usage text should list the new mode.

Today the scan of the day-file directory lives in an anonymous namespace in profile_verify. That scan opens the directory with opendir and keeps only names of the form "<digits>.lp". It sorts them into day numbers from 1 to INT32_MAX, written as profill writes them, and stray names such as "0.lp" or "007.lp". Both lists come back sorted. readdir returns null both at the end and on error, so the scan clears errno before each call and reports false with errno restored if the listing stopped early. The repair path needs exactly this listing. The replay bookkeeping (Replay, RecordsPerFile, Seconds) is the other shared piece. I'd rather move these pieces into shared places than copy them. ListDayFiles goes into the day-file reader with a public declaration. Seconds becomes the inline LpRecordSeconds in the header. Replay becomes LpReplay outside the namespace, and RecordsPerFile leaves the namespace with it.

The body of the listing stays as it is. What changes is the file it lives in: it now needs <dirent.h>, and profile_verify no longer does. The declaration should probably confirm that <vector> and <string> are visible in the header. I also need to check that the reader file includes <algorithm>, <cerrno> and <climits> for sort, errno and INT32_MAX. The tests should cover the new usage line. They should also reject mixed options such as `--verify --force` and `--repair --continued` with status 2, and compare repair output on both stdout and stderr, which needs placeholders for the store and the pid.